In the main window's sidebar, a keyboard user cannot always tell which command the keyboard is on. Some styles draw no focus indication on a selected row. The focused sidebar row should always carry a visible focus frame, whether it is selected or not, matching the app's focus frames elsewhere.

Right now ContentView's sidebar is a plain item view. It gets its icon size, single selection and makeSelectionReadable, and then leaves each row's focus drawing to the style's default delegate. Some styles paint nothing for State_HasFocus on a row that is also selected. Since the sidebar usually has its current command selected, the focused row often looks no different. The existing paintFocusFrame already knows how to draw on the selection colour, so I want the rows to go through it instead of trusting the style. I'll give the sidebar a delegate that paints the row without the focus state and then draws the frame itself.

Restyling globally through FocusStyle would be broader and still depend on how each style handles item views. A per-view delegate is explicit and can be reused for other plain lists. On a selected row the frame is inset further so the selection colour shows on both sides of it. A test should check the frame appears on selected and unselected focused rows, and that no frame is drawn when the row lacks focus.